The unit converter refuses any input file that has a SPRINGS section: it treats SPRINGS as an unknown section and stops, so decks with joint springs cannot be converted between unit forms at all. It should convert SPRINGS like any other section, scaling each spring's stiffnesses the same way the COLUMN section's end springs are scaled. The CAP material line's R= word should also be accepted instead of stopping the conversion.

Today kSections lists PROBLEM through COLUMN but not SPRINGS, and convert_input has no SPRINGS branch. The existing test even expects convert_input("SPRINGS\n 1\n", 1) to throw invalid_argument. The reader side already handles SPRINGS, so this is only a gap in the converter. I'll add SPRINGS to kSections and give it a branch that uses plain(). The first line carries the count, which is dimensionless. Each following line carries a joint and an S= word with six stiffnesses. I'm giving those the same dimensions I understand COLUMN's end springs to use: three force_per_length followed by three kip_ft. The A= shorthand applies one value to all six, so no single dimension fits it. I'm deliberately not listing it, so the converter stops on it rather than scaling it wrongly. On the CAP material line I'm adding R= as dim::none next to E, U, G and T, because a dimensionless word there still has to be recognised.

The test that relied on SPRINGS being unknown now needs a section the converter really doesn't know. BATTER is probably one, but I should confirm it isn't parsed anywhere. New tests should check three things. A SPRINGS deck should round-trip, with the first three stiffnesses scaled as force per length and the last three as moment per rotation. A SPRINGS line using A= should still throw. A CAP line with R= should convert unchanged.